Land units can be deployed from the reserve through the deployment rule, which refuses with a reason key when the move isn't allowed. Ships have no such rule. The AI's naval deployment re-implements the port test inline: port size, controller, and reserve membership. The map marking does the same, so the two copies can drift apart. Nothing refuses a bad sea node with a reason the UI can show. Ship deployment should go through the same rules layer as land deployment. It should give distinct refusals when the target is not a port, the port is too small, or the port is not held. The worker-thread AI should deploy ships atomically under the framework lock.

Right now the AI's FirstDeployPort computes minPortSize from the ship type clamped from kUnitAircraftCarrier. It skips sea zones, undersized ports and hexes off the map, and it takes the first port whose hex controller is the ship's country. cJednostkaMorska::MarkDeployHexes repeats the same test. DeployNavalUnits checks navalReservePool itself, then calls JoinFleetAtSeaNode directly and checks fleet afterwards. Land units instead go through CheckDeployFromReserve and DeployFromReserve, which take the framework lock and return an eDeployRefusal that DeployRefusalKey turns into a message key. Ships simply bypass that layer.

My plan is to move the port test onto the ship as DeployPortFit, returning a small enum: fits, not a port, too small, not held. MarkDeployHexes then uses it, so marking and the rule cannot disagree. In the rules file I add CheckDeployShip, which reuses the existing refusals in the same order as for land units: not in the naval reserve pool, availableInTurns at 1 or more, and not the current country's turn. It then looks up the sea node. A null node maps to kNotAPort, and DeployPortFit's answer maps onto three new refusals: kNotAPort, kPortTooSmall and kPortNotHeld. Each one needs a case in DeployRefusalKey. DeployShip takes cFrameworkLockGuard, checks, and only then joins the fleet, so a frame never sees a half-deployed ship. I extend the land refusal type rather than add a ship-specific one so callers handle one type.

The AI then just asks CheckDeployShip for each node and calls DeployShip. Its own pool lookup and the std::algorithm include go away. One behaviour shift is that the AI now also enforces availability and turn ownership. Ships it collects as waiting should already satisfy those, but that needs a look. The new refusal keys also probably need entries wherever the other deploy_impossible strings are localized.

A test should run DeployNavalUnits on a worker while frames read the world under the lock. Every frame should find each ship either in the reserve without a fleet, or out of the reserve inside a fleet at the port, never both or neither. Direct checks should pin each refusal: a sea-zone node, an unknown node id, a too-small port, an enemy-held port, and a ship not in the pool.